The constant-grids job keeps a full float signed-distance field at the print voxel size for the boundary. Halftoning only ever asks whether a voxel is inside, so this costs about ten times the memory it needs on large prints. The job should keep just an inside/outside answer by default, with the old float field still available when the library conversion setting is on.

Today the job header says the mesh becomes "distanceField" at the distance-field voxel size with a wide band. Unless that step is skipped, it also becomes "distanceFieldBoundary", a signed float field at the print voxel size with one voxel of band on each side. Halftoning reads nothing from that boundary field except whether a value is at or below 0. So I'll build a BoolGrid mask, "distanceFieldBoundaryInside", that keeps the same active voxels and tiles. The float field stays only on the libraryConversion road. HalftoningJob has to accept either grid and reset both slots afterwards. SaveAll must write the new grid, and the benchmarks must read it.

The tests should pin down several things. By default the float boundary is absent, and the mask has the right name and voxel size. The active bounding box is the same as before. Inside and outside hold at the corners and just past the faces. Cancelling leaves neither grid. The anchoring test can turn on libraryConversion so it keeps reading distances. The interior-voxel counter needs to accept both grid types. This header comment should describe both outcomes.